The test that saves a sequence while the view turns and mirrors does not prove what it claims. The view changes one field of the transform at a time, so even if the saver read the transform without its lock, every value it could see is one the view really had. In an ordinary build the test passes either way, and only a ThreadSanitizer build catches the race. I want the test to fail in a normal build whenever an image is saved from a half-written view transform, so the locking is guarded everywhere the tests run.

Today the test opens a device, starts the sequence timer, and on each step either rotates right or flips horizontally, advancing the fake clock by 1000 and calling `controller->update()` until `imageSequenceISRunning()` turns false. It then waits for 40 files in the folder and an idle `image_saver`, and checks only that each image is 64 x 48 or 48 x 64. Any rotation the view ever passes through gives one of those two sizes. So the size check cannot tell a properly locked read from an unlocked one. The only thing that catches a torn read is ThreadSanitizer.

To get a visible failure, I have to make a half-written transform look different from every real state. I can do that by writing the transform the same way the view does, through `device->view_transform.update`, and holding the write open in the middle. Inside the update I add 90 degrees to the rotation (taken mod 360), wait until two more frames are queued or 300 ms pass, and then put the rotation back to what it was. With the lock held, the saver's read blocks until the rotation is restored, so it only ever sees the whole transform. A saver that skips the lock would catch the quarter turn and write an image with the width and height swapped. I could instead try to add a sleep or a hook inside the saver, but that means changing production code for a test. Going through the existing `update` path tests the real contract without touching the saver.

For "two frames pass" to mean something, I need to count frames as they are queued. I'll use `wait_for_queued_images()`, follow the sequence with it, and read `queued.frames` before and after. The wait inside the write is not asserted: if the frames cannot arrive because the saver is blocked on the lock, the 300 ms timeout simply ends the wait. That timeout is the expected outcome when the locking is correct, not a failure.

The run is split into two phases. In the first, the view turns and mirrors as it does now, until the sequence stops or `sequenceFrameCount()` reaches 20, with the timeout raised to 120 seconds. The image being saved at that moment may still carry the transform from before the last turn. So I set the threshold as the current frame count plus one, and snapshot `whole` from the device's transform. In the second phase, up to five held writes interleave with ticks. After that the ticks continue until the sequence ends, and the wait for all 40 files gets 60 seconds.

The check needs image numbers, which I parse from the stem after the underscore, in the form "Image_<number>". For every image numbered at or above the threshold, the width must be 64 if `whole.rotation` is a multiple of 180 and 48 otherwise. The failure message says the image was saved from a half-written transform. Flips do not change the size, so only the rotation matters for this check. I need `<cmath>` for `fmod`.

Edge cases need some care. If the sequence ends before the held writes begin, the loop's `!tick()` check exits it. The later images still have to match `whole`, which holds because the view no longer changes. I should still check that the file numbering lines up with `sequenceFrameCount()`, and that frames are counted from the same base, because an off-by-one there would blame the wrong images.